The main window's file rows are built by ten near-identical calls. Each call spells out the label, edit and button members and then three object-name strings that only repeat the row's prefix with "Label", "Edit" or "Btn" added. Adding or renaming a row means copying a long call and typing its names three times, so a typo in one name is easy to make and hard to spot. The tests find widgets by these names. I want the row list kept to one short entry per row with the prefix written once. Object names and button behaviour must stay exactly as they are.

Right now the MainFormView constructor calls AddRow ten times, in order: source (Open), destination (SaveAs), then Ephem, GloEphem, GalEphem, BeidEphem, SBASEphem, QZSSEphem, SBASBroad and HatanakaCmp. Each call passes three TMainForm members, three literal object names and a click handler. AddRow sets the label's and the edit's object name with QString::fromLatin1 and hands the button's name to AddButton. The three names in every call follow one pattern: prefix + "Label", prefix + "Edit", prefix + "Btn". Nothing enforces that pattern, so each row can drift from it, and the calls are long enough that the formatter wraps them unevenly.

I want AddRow to take a single prefix and build the three names itself. That removes the repetition and makes the naming rule something the code applies rather than something each row has to follow. The declaration in the header changes to match: labelName, editName and buttonName are replaced by prefix. AddButton keeps its const char* name parameter. I pass it (name + "Btn").c_str(). That temporary std::string lives until the end of the full expression, which covers the AddButton call. I still need to check that AddButton copies the name into the widget (probably through setObjectName) and does not keep the pointer.

For the call site I considered keeping ten AddRow calls that are merely shorter. A table reads better. It is a static constexpr array of small specs, each holding pointers to the TLabel, TEdit and TButton members, the prefix and the member-function pointer for the click. A loop then dereferences each spec with f.*row.Label and the like. Pointers to data members and member functions are constant expressions, so the array can be constexpr. The alias M = TMainForm keeps each entry on one line. A macro that pastes the prefix onto member names would be shorter still, but it hides the members from search and from the compiler's error messages. Member pointers keep the links explicit and type-checked.

The order of the table must match the old order of the calls, because the grid loop places row i at grid row i. Rows[0] is presumably what the rest of the code treats as the source row, so reordering would move widgets on screen and could break that assumption. I keep the same ten entries in the same order and note in a comment that the first two are the source and destination. Widgets[&label] and Widgets[&edit] are still keyed by the form's members, and f.*row.Label yields the same reference as f.OpenLabel did before. The return value of AddRow is unchanged.

Switching from fromLatin1 to fromStdString only changes how the bytes are decoded: Latin-1 before, UTF-8 after. All the prefixes are plain ASCII, so the resulting names are identical. This matters because the GUI tests look widgets up by name, for example "OpenEdit", and click "ConvertBtn".

Tests should pin down that every one of the thirty object names still exists and is spelled as before. Each button should still trigger its own handler, and each label should still be the buddy of its edit. A check that the grid rows come out in the same order would catch any slip in the table. The GUI tests that already find OpenEdit and drive conversions should keep passing as they are.